Statements that name a table in another database (db:table) are now reached through an attached schema, but inserts into such a table go wrong when it has a SERIAL column that SQLite does not number itself. A row inserted with 0 or NULL there, or with the serial left out, should get the next number as the server would give it, and the program should be able to read back the number it got. An INSERT ... SELECT into such a table cannot number its rows. It should be refused with an error that names the table as db:table, not leave rows with a serial of 0.

Today numberSerial handles a SERIAL column that SQLite does not number. It lowercases the table name and strips its quotes, pushes the trigger from ixSerialTrigger into out.before, and sets out.serialOf to a SELECT of the column from ixQuoteName(table) at last_insert_rowid(). insertValues calls it for the first column whose serialFrom is above zero. When the value is given, it wraps it in coalesce(..., 0). When the value is left out of a column list, it appends the column and a literal 0, so the trigger does the numbering afterwards.

A table of another database now reaches this code named schema.table, with a schema that starts with the attached prefix. That breaks two things. ixQuoteName would quote the whole string as one identifier, so serialOf would name a table that does not exist. The trigger is also no use there: as the comment puts it, a trigger cannot change a table of an attached database, because its UPDATE would name the current database's table. So for attached tables I drop the trigger. The value gets numbered inside the INSERT instead, through the same function the trigger relies on, which ixSerialCall builds as an opening call wrapped around the value and closed by ")". I use ixAttachedSchema to decide which case I'm in, and ixQuoteTable for serialOf so that both forms quote correctly. last_insert_rowid() is per connection, so it should still find the row in the attached table.

I could give attached tables a trigger of their own, but I don't see how to write one that updates the right schema, and numbering in the statement keeps a single path. To keep the signature small, numberSerial returns the attached table name, or "" when the table is the current database's. insertValues builds the numbering prefix and its closing ")" only when that name is non-empty. For plain tables both strings stay empty, so the output is unchanged. When the value is given, the result is numbering + "coalesce(" ... ", 0)" + ")". When the value is omitted, the appended value becomes the call around 0 instead of a bare 0.

INSERT ... SELECT is the edge case. Its rows have no value of their own that I could wrap, and with no trigger they would keep 0. So when numbering is set I raise IX_ERR_SYNTAX, but only if no error is set yet, so an earlier attach error is not overwritten. For the message I strip IX_ATTACHED from the table name and turn the first '.' into ':', which gives "INSERT ... SELECT cannot number the serial of" followed by db:table. This assumes the schema is the prefix followed by the database name. That matches the fake catalog's "db#stock", but the connection's real attach code still needs checking to confirm it.

Elsewhere, ixQualifiedNames already rewrites an attached table into a single schema.table token, and ixColumnType already copes with it. The column lookup has to answer for "db#stock.orders", as the fake catalog does. The connection side has to actually register the numbering function, and its attachedSchema helper needs a look to confirm that the function can read and update the attached table's counter.

For tests, the existing OtherDatabases comparison probably uses an orders table whose id is numbered by SQLite, which means serialFrom is 0 and none of this code runs. So I want a separate case with serialFrom set, on an attached table. It should cover an explicit 0 value and an omitted serial, with the expected SQL showing the call around the value, no trigger in before, and serialOf selecting from "db#stock"."table". It should also show that the same inserts on a current-database table still get the trigger and a bare coalesce, and that INSERT ... SELECT into the attached table fails with the db:table message.